The fake server's result sets can only carry nullable ints, varchar and nvarchar columns. That is not enough to answer the catalogue queries a client makes, such as master..sysprocesses or msdb..backupset. Those return NOT NULL smallint and bigint columns and nullable datetime columns, and client drivers expect them to arrive in the same wire forms a real SQL Server uses. Result rows need to be able to carry these types.

Today `ColumnType` has only IntN, VarChar and NVarChar. `Value` holds NULL, an int32 or a UTF-8 string. `TokenBuffer::row` writes any value that does not match its column's type as NULL. To answer queries about sessions and backup history I need three more column types: smallint, bigint and datetime. I could describe smallint and bigint as IntN with length 2 or 8. But a real server sends NOT NULL integer columns as the fixed INT2 and INT8 types, with the not-null flags, and a driver may decode them differently, so I mirror that. Datetime stays nullable and goes out as DATETIMEN of length 8.

A fixed column cannot hold NULL, so the mismatch rule changes there: a wrong or missing value becomes 0. An int32 should also fit SmallInt and BigInt, so callers can pass a spid or a count without widening it. For bigint values, `Value` gains int64 as well. I keep the datetime value in its wire form, days since 1900-01-01 plus three-hundredths of a second since midnight. That way the writer stays a plain copy, and whoever builds the value does the calendar arithmetic. Two edge cases are worth noting. A value outside the smallint range is simply truncated. Negative days are written as their two's-complement bits.

The implementation needs new branches in both the column-metadata switch and the row switch. The `maxLength` comment must now say it only matters for the string types. Tests should pin down a few things: the flags (0x0008 for fixed columns, 0x0009 otherwise), the exact bytes for a smallint, a bigint and a datetime, a NULL datetime written as length 0, and a mismatched value in a NOT NULL column written as 0.